When a package download goes wrong, nothing afterwards records what the FTP server said or how big the package was announced to be. The update should keep a log of the download step, with the server's replies and the announced size, so failures can be diagnosed later.

Right now conectar sets up ftpupdate, calls Connect, lists the directory, and asks Size for ctx.PackageName. It stores the result in window.BytesToTransfer, and when the size is negative it falls back to a written-size display. None of what the server answers is kept anywhere. The error box only shows the final failure text, so an odd reply or an unexpected size leaves no record. The FTP client now exposes OnReplyLine, Settings carries LogFile, and secret_settings gives the list of secret values. The download step therefore needs an object that hooks those reply lines for as long as the step runs. I build it from settings, ctx, destination and ftpupdate before Connect, so the greeting and login replies are captured too.

Tying the hook to a local object's lifetime means it unhooks when conectar throws, which is probably the right design over setting OnReplyLine by hand. The announced size is logged as soon as Size returns, before the negative branch, so the "no size" case shows up in the log as well. Tests should check a few things. The login reply lines reach the log with the FTP password removed. A negative size is recorded. An empty LogFile writes nothing.